Tests need to check that when a dimensioned orthogonal representation refuses an edit, it really comes out unchanged. One example is a new node whose edge id is rejected. Today there is no single readable snapshot of everything a caller can observe, so a half-applied edit can pass unnoticed. Tests need one comparable text form of the whole readable state.

The refused-edit cases are what I care about. dime_orth_plan_undi_graph::new_node now checks both the node id and the edge id before creating anything, so a rejected edge id cannot leave the node behind. A test has to prove that nothing changed, not just that an error came out. In the dime_test helper header I add dime_graph_state, like the drawing helper draw_graph_state in its own header. It starts from kgl_test::orth_graph_state and then covers the dimension layer itself: whether positions are frozen, the initial heading, every node's position by id, every edge's bend points read from its source, and every border step's heading face by face. Returning a string means a test can take a snapshot before the call and compare it after.

Comparing the internal containers directly would tie the tests to private layout, so I only use the public readers. Bends are always read from the source so the output is stable. Faces come from all_faces, so the order follows the graph's own iteration. Tests should pin down that the snapshot is identical after refused ids and after new_straight_edge refusing an end whose needed direction is busy.